Only the long-data-folder tests can close the program and start it again on the same program folder. Other tests that use the shared program fixture need the same restart, to check that data and settings survive a close and reopen, without copying the whole sequence.

Today the shared fixture's setup writes the executable file, installs the widgets and then builds the window and modules itself. It wires askPassword to return the fixture's password, and it presumably runs startup and shows the window. Separately, LongDataFolder carries its own restart(). That method closes the window, resets modules and window, and closes the AAA, WWW and HM connections. Then it repeats the same creation steps: make Tmain and LongLivedModules, set askPassword, call runStartup, assert that no end was requested, show the window and wait for it to be exposed. That creation sequence now lives in two places and could drift.

I'm pulling the creation sequence into one startProgram() that setup calls. restart() moves into the fixture: it tears down in the same order, closing the window before resetting modules and window, then closing the connections, and then calls startProgram(). LongDataFolder's own copy goes, and its tests keep calling restart() unchanged. Because ASSERT_* inside a helper only returns from that helper, a failed startup still needs to stop the test. The existing long-folder restart tests should keep passing and show that the data set is still found after a restart.